The DEscapeUrl fuzzer does not check what happens to the output string when escaping fails, such as for empty input. A caller that reuses a string could be left holding old text, and the fuzzer would not notice. The fuzzer is also longer than it needs to be. It converts between UTF-16 and UTF-8 by hand and walks the strings by index, while other fuzzers read their results through shared text helpers. I want it to catch a failure that leaves stale content behind, and to read as plainly as its neighbours, without checking any less than it does now.

Today the fuzzer takes the flags from the low four bits of the first byte and builds UTF-16 text from the rest. It calls DEscapeUrl into a freshly constructed DWString and checks only that the call succeeds exactly when the text is non-empty. Because the result starts empty, a failure that leaves earlier contents in place cannot show up. To catch that, I first put something into the result ("stale"). Then a failed call has to leave it empty, and success still has to match non-empty text. The DMakeSafeFileName fuzzer already primes its result the same way. I expect DEscapeUrl to clear the string on failure; if it does not, the fuzzer reports it, and the function is what needs fixing.

Everything else should check the same things with less code. The reference rule in Escaped takes a DString and indexes its c_str() up to length(). It then sends the escaped bytes through DUtf8ToWide with a FUZZ_CHECK and copies out c_str(). The main function runs DWideToUtf8 by hand, and the round-trip branch does one more conversion to build its expected text. The shared helpers in fuzz_text.h already let other fuzzers turn a DWString into a std::u16string. I will use them for the result and for both directions of UTF-8 conversion. Escaped can then take a std::string and loop over its bytes as unsigned char. That drops the codepage include and the string include from this file, which now comes in through the shared header.

I prefer this to keeping a local conversion wrapper here. Every fuzzer then gets one source of truth for how a DWString is read and how lone surrogates become U+FFFD. The round-trip check depends on that: it compares DUnescapeUrl's output with the UTF-8 form widened back, not with the original text. I still have to confirm that the helpers convert the way DWideToUtf8 and DUtf8ToWide did, including lone surrogates. I also need to confirm they fail loudly rather than return a short string if a conversion fails, because the explicit FUZZ_CHECKs around the conversions go away.

The round-trip condition gets simpler. It sits inside the branch where kEscapeUrlCanonical is clear, so masking out the canonical bit and comparing with kEscapeUrlPercent means the same as flags being exactly kEscapeUrlPercent. The new condition gives the same cases. The unescape call and the comparison can share one FUZZ_CHECK. In the canonical branch without browser or spaces-only, the check stays the same: every unit is below 0x7F and is either '%' or not Unsafe. It just walks the converted string with a range loop. Escaped keeps its rules unchanged. Browser mode stops escaping at the first '?' or '#'. Spaces-only escapes just spaces, and '%' is escaped only with kEscapeUrlPercent.

As for tests, this file is itself the test. It should pin down that failure clears a reused result, that non-canonical output equals the plain byte rule, and that the percent-only mode unescapes back to the text with lone surrogates read as U+FFFD. I will run it for a while to make sure the refactor raises no false alarms. The other fuzzers probably switch to the same helpers at the same time.